The playlist loader's view hooks live in one process-wide set returned by LoaderHooks(), and the loader reads and writes other global application state. Tests and controllers cannot keep separate hook sets. The hooks and the current-playlist state should belong to the player session the lists belong to, so each session is independent.

Right now the header declares a global `LoaderHooks()` accessor that returns a single `TLoaderHooks`. The loader consults it for the Repaint, RefillShuffle, PlayPause, Resize and Arrange hooks. It reads `LibraryHooks()` for RepaintBottomBar. It sets and reads `App.CurrentPlayList`. All of that is global, so two sessions, or a test next to a live form, share one set of hooks. Since each list already knows its session, I'll have the loader go through `list.Session()` to reach `LoaderHooks`, `Hooks` and `CurrentPlayList`. The repaint helpers take the list as a parameter for this. I'll remove the free accessor and forward-declare `TPlayerSession`.

`ConnectPlaylistWorkers` also takes the session explicitly, so the panel wiring uses the same object. The form owns the session, clears `m_session->LoaderHooks.PlayPause` during teardown and passes it in. Tests construct lists and panels with `Session` and call `ConnectPlaylistWorkers(*panel, Session, Dispatcher)`. A test should check that activation sets `Session.CurrentPlayList` and that the hooks come from that session.